The end-to-end tests for live sessions build their whole setup privately: simulated cameras, a temporary store with chosen window assignments, user settings, and a live page in its own window, plus small helpers that find a camera, count the frames it has drawn and read its tree-row state. Other live-page end-to-end tests, such as ones about the device menu, need exactly this setup, and copying it would let the copies drift apart. The setup should be shared by all such tests, while the session tests keep their names and behaviour.

Right now `LiveSessionsE2e` is a full `::testing::Test`. Its `open(count, assigned, storedPassword)` starts `count` simulated cameras on the quad fixture video at 25, opens a store in the temp dir, and builds the seed SQL with `sqlForDevices`. It then strips the `tab_DevicesInLiveShowView` row of every camera from `assigned` upward, so only the first `assigned` cameras keep a window. It runs that SQL through sqlite3, reopens the store, writes the picture-number mode and the logged-in flag into a fresh `UserDefaults`, and shows a `LiveShowViewController` in a 1280×800 window at the origin before calling `viewWillAppear` and `viewDidAppear`. The helpers `camera`, `drawn` and `rowState` read back from the store, the camera's view and the tree, and `TearDown` resets the page. None of this is specific to sessions, yet it lives in an anonymous namespace in this one file.

I want to move the fixture into a header of its own under the liveview test directory, keeping the same members and helpers. `LiveSessionsE2e` then becomes an empty subclass of that base. I'm keeping the name `LiveSessionsE2e` instead of renaming every `TEST_F` to the base class. That leaves the test names as they are, and every body that calls `open(1, 0)` or `camera(i)` still compiles as before. The file includes the new header in place of the camsim one, which the new header probably pulls in itself, since `SimCameras` and `simUid` are still needed. Since the header is included from several test files, the class has to be defined there in a way that builds cleanly with more than one includer. Its helpers should be inline, like the rest of the shared test headers, which already declare their free helpers `inline`.

Some details have to come across exactly. The base class needs gtest, which the shared support header now includes. Teardown order matters: `TearDown` resets the page before the members are destroyed, and the page is a child of `window`, so the base should keep that explicit reset and keep `window` declared before `page`. The substring erase in `open` depends on `sqlForDevices` producing those rows byte for byte, so that text must stay identical. The base's members have to stay protected, because the tests read `sims`, `page` and `store` directly.

Alongside this, `sql` and `playInWindowZero` move out of another test file into the shared support header, so they need `inline` there and their old copies must go. The session tests need no new assertions. What pins the work is that every existing session test still passes unchanged on top of the shared fixture, and that a second test file can include it without link clashes.